The LED level meter in the editor repaints its whole control every time the meter's levels update, even when only one or two segments flip between lit and unlit. Meters update on every live tick, so this wastes drawing work and invalidates more of the screen than it needs to. The meter should report only the pixels of the segments that actually changed. It should also be able to repaint just a given area, while producing the same pixels as a full paint.

Right now `LedMeter::paint` works out each segment's lit state and fills every segment rectangle in one loop. `MeterDisplay::update` only copies the new levels and returns true. The display offers nothing finer than "everything changed". To do better I split the painter into `lit()` and `segment_rect()`. The display can then compare the new lit vector with the last one and collect the rectangles of the flipped segments. Those rectangles are in control space, so I need a device-space pixel box for them. That box must be conservative, because anti-aliasing and resampling can bleed into the next pixel. In the draw code I add `device_reach`. It maps the four corners through the full affine transform, including skew. It takes the min and max, pads by two pixels and rounds outward. Mapping only the two corners would break under rotation.

The edge case is a non-finite or huge box, from NaN or overflow. There the integer cast would be meaningless, so I return nullopt whenever any coordinate is not within 1e9 in absolute value. The negated comparison also catches NaN. `may_touch` treats an unknown reach as touching, so a partial paint errs toward drawing. The display likewise falls back to "unknown" if any reach is missing. It also falls back when there was no previous paint or the segment count changed. Tests should check that the reach covers a rotated rect's anti-aliased fringe. They should check that NaN transforms give nullopt, and that a partial paint over a changed area matches a full paint.